On a case-sensitive host, GearKit can end up in a folder named "fenro" while a later install creates a new "Fenro" beside it for another package. Uninstalling GearKit then should not go on as if GearKit had no record. It should refuse, change nothing, and name both folders so the user knows to keep only one.

Today ReadInstallRecord looks for a differently-cased Fenro only when Fenro itself is not a folder. So once another package's install creates a real Fenro beside an old "fenro", the check is skipped. The lookup in Fenro then finds no GearKit record, and the uninstall behaves as if GearKit had never been installed, even though its files sit in "fenro". My fix is to run the other-case search every time, passing in what the run found at Fenro. Then the failure message can say either "rename it Fenro" when Fenro is missing or not a folder, or "fenro and Fenro: the packages' folder in two letter cases, GearKit's in fenro; keep one of them" when both are real folders.

There is a catch. On a file system blind to letter case, the listing returns Fenro's own entry, and a case-insensitive name compare could flag it as a different-cased twin. The test that the entry's name differs from the root name probably already skips that entry. To be safe, I also skip any entry whose device and file ids match Fenro's, but only when Fenro is not missing. The new uninstall test case renames Fenro to "fenro" and then installs Other. It checks that the run ends with 255 and the expected read error, that the log contains the two-folder reason, and that the host tree is unchanged.